The helpers that build a NAND reset request always send the simulated unit's built-in default reset code. When the build is configured with a different reset code, those requests carry the wrong code, so they no longer match the unit under test. Requests should use the configured code.

Today `resetNand` builds its payload from the 0x02 0x02 header and the size split into four 7-bit groups. It then appends `SimulatedUnit::DefaultResetCode` directly. The standalone unit can now be told a reset code through `options.resetCode` and `setResetCode`, and the build supplies the intended code as `TAVRIN_RESET_CODE`. So a hard-wired default drifts from whatever the unit actually expects. I want the shared helper header to turn that configured value into bytes, so every request builder takes it from one place.

The macro is a string of hex digits, so I walk it two characters at a time and convert each pair with `std::stoul` base 16. The loop condition `i + 2 <= size` means an odd trailing digit is silently dropped. A pair that does not begin with a hex digit could make `stoul` throw, while a non-hex second character is simply ignored. I should check that the build really defines the macro as an eight-digit string, giving four bytes, for every target that includes this header. A test should pin down that the reset request carries the configured bytes in order and that a unit set to the same code accepts it.